The plug-in can be built today only as VST3, VST2 or an offline tool. It has no LV2 build, so LV2 hosts cannot load it. We want an LV2 build that has the same parameters, in the same order and with the same ranges, and the same channel layout as the other formats. Projects and automation must match whichever format a host loads.

Right now the plug-in header chooses its binding base class with a preprocessor chain over TALVOR_VST3 and TALVOR_VST2, and falls back to IPlugOffline. The same header defines the TalvorParam enum and kNumPresets. It also declares MakeTalvorEditor, and the editor layout pulls in the whole plug-in header just to get the parameter indices. The constructor spells out every Init call by hand and passes the channel string "1-1 2-2" directly. An LV2 build probably needs the parameter list and the channel IO outside the class, for example to describe the ports, and then a second copy of the list could drift from the first. Declaration order matters too, because Link is declared before Bypass and Filter.

So I add a TALVOR_LV2 branch that uses IPlugLV2 as the base. I move the enum, kNumPresets and the declarations into a shared parameter header, which the editor layout includes instead of the plug-in header. The constructor calls DeclareTalvorParams, passes kTalvorChannelIO, and skips AttachEditor under LV2, because there the host runs the UI as a separate module beside the instance. The MakeTalvorEditor declaration probably moves into that shared header as well, since the constructor still calls it. Tests should pin down the parameter count, names, order and ranges, and show they are identical in every build.